Every network request handler in the plugin posts its own result to the application, and the length and member-count checks post their own refusals. That makes it hard to confirm that each request gets exactly one answer, and that work which must follow an answer really happens after it. I want the request entry point to be the one place that posts answers. Each handler should say what to answer and what must happen afterwards. The keep-alive, unknown codes and the calls-off gate must stay silent as they are today. The request log texts should also move into the shared texts namespace.

Today `onNetRequest` drops every code except `kCmdExtra` while calls are off, logs the request and takes the plugin lock. It then calls `withinRequestLimits` and dispatches through a switch. Each `on_*` handler returns void, except `on_join`, which returns bool. Each handler calls `sendResultRespond` itself on every exit path. `withinRequestLimits` also answers on its own before returning false. An over-long extra request gets `kReqNotHandled`. An over-long call request, or one naming more members than `maxIds`, gets `kReqInvalid`. So the posting of answers is spread over every early return in every handler, and nothing in the types shows whether a path answers once, twice or never.

The fix is to make handlers return their answer and have `onNetRequest` post it. The answer holds a result record, a code and an optional follow-up callable, plus a marker for "answer nothing". I prefer a returned value over keeping the calls inside the handlers with stricter discipline. Once the return type is non-void, the compiler warns about a path that produces nothing. Posting then happens in exactly one spot. I also considered passing an out-parameter responder into each handler. That keeps the scattered-call shape and gives no help from the compiler. For `withinRequestLimits` an out-parameter is the natural fit, since it already returns a bool that the caller branches on. It fills the refusal, and `onNetRequest` posts it and returns.

The follow-up callable matters. Some handlers probably do work that has to come after the application has seen the result, and returning the result would otherwise lose that ordering. `onNetRequest` posts the answer first and then runs the callable. Both still happen inside the `autoLock` guard, so the locking around that work stays as it was. A null record is documented as posting nothing. The separate `none` flag covers handlers that want no `sendResultRespond` call at all.

Some paths must stay silent. The keep-alive handler stays void and the switch returns right after it, so nothing is sent. The default branch also returns without answering, which matches the rule in `withinRequestLimits` that unhandled codes and the keep-alive are never answered. The calls-off gate returns before any of this, so it stays silent too. `on_join` changes from bool to the answer type, so any caller that used its bool result probably needs adapting. `on_templetjoin` is the likely one to check. Every handler body has to trade its `sendResultRespond` calls for return statements, for example `return {result, kTalkInvalid};`. Along the way I have to make sure no handler still posts its own answer, or requests would be answered twice.

In the same pass I move the request log texts from `reqtext` into `texts::request`, and turn them into `constexpr char[]`. `kBegin` goes away in favour of the shared `kLogBegin`. Every use of `reqtext::` in the handlers needs updating, and where a handler uses both namespaces it needs both using-directives.

Tests should pin down the following. Each handled request produces exactly one result with the same code as before. An over-long extra request gets `kReqNotHandled`. An over-long call request, or too many members, gets `kReqInvalid`. Keep-alive and out-of-range codes produce no result. Non-extra requests with calls disabled produce nothing. Where a handler supplies follow-up work, that work runs after its result is posted.